The host build of the solvane controller decides the calendar the board starts with inside its own main file. That includes reading the time zone from the stored configuration, converting the host's clock to local time, and warning when --clock replaces a stored calendar. Other host programs that start a simulated controller need the same behaviour and should not carry their own copy. Move the starting-clock logic into the solvane host's shared code. The program should print the same banner text and the same warning as it does now.

Today this main file holds two helpers. `starting_time_zone` reads `ConfigParaDef` from flash and accepts its `TimeZone` only when it is finite and between -12 and 14 hours; otherwise it falls back to `CONFIG_DEFAULT_TIME_ZONE`. `set_initial_clock` takes the `host::ClockChoice`. For `kNone` it only records where the calendar came from, either kept by the battery or a fresh calendar. For `kHost` it shifts `time(nullptr)` by the zone, rounded to seconds, and turns that into civil seconds. It warns on stderr, using `kProgram`, when a stored calendar gets replaced, and then calls `host::rtc_set_seconds`. All of it writes into the global `g_calendar_source`, which the banner reads. That global coupling, and the hard use of `kProgram`, are what keep the logic stuck in this one file.

I'll move it into a new `programs/solvane/clock.h` (plus its source) as `host::set_initial_clock(clock, had_calendar, program)`. It returns the source string and takes the program name as a parameter. The caller becomes a single assignment to `g_calendar_source`, which stays here because the banner uses it. I could have kept the global and exported it, but returning the string keeps the shared function free of this file's state and lets each caller word its own banner. The time-zone helper goes along as an internal detail, since nothing else here uses it.

The edge cases have to survive the move exactly. The range check is inclusive at both ends. A non-finite stored zone falls back to the default. The zone shift uses `lround(zone * 3600)`, so half-hour and quarter-hour zones still work. With `kNone` nothing is written to the RTC. With an explicit `--clock` value the source text stays "from --clock". The warning is printed only when `had_calendar` is true, and it shows the old calendar read before the overwrite. Once this file no longer uses them, it may be left with stale includes such as `<cmath>` or `<ctime>`, or the config-flash header. I should check which ones this file still needs and move the rest to the new source. The new file must also be added to the build for every host program that links it.

A test should pin down a few things. With a stored zone of, say, +5.5 and a host clock choice, the RTC should get UTC plus 19800 seconds and the source string should report "+5.5 h". Out-of-range or NaN stored zones should give the default. With `kNone` and no calendar, the RTC stays untouched and the "fresh calendar" text comes back. When a stored calendar is replaced, exactly one warning line should appear, prefixed with the program name that was passed in.